The benchmark that times allocation-table parsing and ZIP extraction no longer builds. The headers and names it uses (uVexelVars.h, uZipFile.h, TVexelVarList, TZipFile, SplitAllocationLines, ZipCrc32 and their capitalised methods) are being replaced across the project by new header names and camelCase identifiers. The benchmark needs to compile against those new names and measure exactly what it measures today. That means the same synthetic allocation text, the same single-entry deflated archive, the same number of rounds and the same split, parse, extract and raw-inflate figures. Its timings should stay comparable with earlier runs.

This benchmark builds a synthetic allocation text of kLines lines and compresses it with raw deflate (window bits -15). It wraps the result in a minimal archive: one local file header for "alc.txt", the data, and an end-of-central-directory signature followed by 18 zero bytes. It then times four jobs with a best-of-kRounds helper: splitting the text into lines, parsing those lines into the allocation table, extracting entry 0 from the archive, and a direct zlib inflate used as a baseline. Every call into project code goes through the old names. Those are the uVexelVars.h and uZipFile.h headers, TVexelVarList with LoadFromLines and Count, TZipFile with LoadFromStream and Extract, and the free functions SplitAllocationLines and ZipCrc32.

The project is moving to a new naming scheme. The other code I'm touching in the same sweep shows where things land. The headers become allocationtable.h and ziparchive.h. TVexelVarList becomes AllocationTable, TZipFile becomes ZipArchive, and methods and free functions start lowercase: loadFromLines, count, loadFromStream, extract, splitAllocationLines, zipCrc32. Once those declarations change, this file stops compiling. The only real cause is the rename, and the measured behaviour should not change.

I'll follow the same convention for the file's own local helpers in the anonymous namespace. They become makeAllocationText, putU16, putU32, rawDeflate, makeArchive and bestNs. Renaming them isn't needed for the build, but leaving them PascalCase beside camelCase project calls would make the file the odd one out. I'll leave kLines, kRounds, gSink and the constants kZipLocalFileSignature and kZipEndOfCentralDirSignature as they are. The k-prefixed constants already fit, and the other code in the sweep keeps kMaxExtractSize, which suggests the zip constants keep their names too. I'll still confirm against ziparchive.h.

I could instead add compatibility aliases in the headers so old callers keep working. That would leave two names for every symbol and hide which callers were never migrated. A clean rename in each caller is simpler to read and lets the compiler find anything I missed.

Edge cases are mostly about keeping semantics identical. The parse benchmark passes 10000 as the second argument to loadFromLines, while the packet-loss test passes -1. I'll keep 10000 so the parse timing still covers the same work. The archive layout has to stay byte-for-byte the same, in field order and with CRC computed over the uncompressed text, now via zipCrc32. Otherwise the extract timing would change for reasons unrelated to the rename. The inflate baseline calls zlib directly, so only its timing wrapper changes name.

What else has to change: the fuzzer, the robustness tests and their rig support, and anything else that includes the old headers need the same treatment. The build files probably list uVexelVars and uZipFile sources and need a look. No new behaviour is being tested, so the check is that everything compiles and the existing tests still pass. The fuzzer's invariants cover both of these. Central-directory and local-file counts must match. Extracted size must equal uncompressedSize and not exceed kMaxExtractSize. The CRC must match crc32. It's also worth running the benchmark once to confirm it still reports the four figures in the same ranges as before.